Saving the playlist can silently drop paths that the stored file held. Examples are a garbled path, a track missing at start-up, or rows the user removed. When that happens the old list is gone for good. A save that loses stored paths should first keep the file it replaces. Callers also need to know when saving the playlist or the decks failed, so that a failure is not ignored.

Today saveFileList returns nothing. It reads the stored playlist first if start-up has not done so. A file that was refused at read time is moved aside before it is replaced. A file that was read whole is simply overwritten with the current rows. saveDecks calls savesettings on each loaded deck and also returns nothing, so neither a failed deck record nor a refused playlist move reaches the caller. I plan to remember in the header the paths the stored file holds, as read or as last saved, in m_storedPaths. Before a save, I compare those paths with the rows about to be written. If any would be left out, I copy the existing file to playlist.dk.previous, keeping a single generation.

Comparing with sets is better than a plain count, because reordering or duplicates must not trigger a copy. After a successful save, m_storedPaths must become the rows just written, otherwise the next save would copy again. Both saveFileList and saveDecks should return bool, and saveDecks should go on to save deck 2 even if deck 1 failed. Tests should check that no previous file appears when nothing is left out, and that it does appear (once, one generation) when a stored path is dropped.